Matching [Blocks] entries from Update.ini to the files in [HTTP] costs too much memory on large manifests. It holds a full text vector of the entries and a full string per file. The matching should run as the section is read and keep only compact per-file digests, the same way [SHA256] is handled.

Today MatchBlockIndexes takes the file list and the [Blocks] entries as vectors of std::string and builds a TKeyMatcher over the files. For each entry it splits the key and value, and it keeps the value lower-cased in a vector of strings sized to the file count when it is 64 hex digits. That means the caller reads the whole section into memory first, and every file carries a std::string slot even when most have no index. The manifest code now offers TCompactStrings, a lighter TKeyMatcher that reads the files in place, and TFileDigests, which stores 32 bytes per file that has a digest and nothing for a list without any. So I'll add a TBlockIndexMatch that the reader can feed key by key while it reads the section. It keeps a reference to the files, so construction from a temporary must be deleted. MatchBlockIndexes stays as a thin wrapper for callers that hold all the entries at once.

Edge cases: an empty section must give a TFileDigests of the right size that holds nothing. An entry with no "=" passes the whole entry as both key and value. Digests that are not hex, and surplus entries, are skipped. Mixed-case hex must read back lower-case. IsHexDigest moves out of the anonymous namespace, probably into the manifest code, and now takes a string_view. TRunList reads the Blocks section through the new class. Tests should check Nth-of-name pairing, case-insensitive names, bad digests being dropped, and the empty case.